Ball-against-tile collision is heavier than it needs to be. For every pass and every rim sample it checks the point against each nearby tile, and that check re-derives the tile's rounded box from the tile's float position every time, even though the box cannot change during one collision. Also, the same small float-to-int rounding helper is copied into several game files. I want collisions to give exactly the same answers as today, with less repeated work per sample, and one shared rounding routine used everywhere.

Today `CollideWithTiles` collects the indices of alive tiles near the ball once, through `TilesNear`, and then runs up to `2 * r + 4` passes. Each pass checks the centre and every rim sample from `SampleRim` with `TileAtPointAmong`. That goes back to the tile list and calls `InsideTile`, which does a float pre-check and then, for tiles that pass it, rounds `x ± 32` and `y ± 10` again. Over many samples and passes this repeats the same rounding for the same few tiles. My plan is for `TilesNear` to produce a small record per tile, holding its list index and its four whole-pixel edges, rounded once. `TileAtPointAmong` then does four integer comparisons and returns the stored index. Building the box and testing it should be one pair of helpers, and `InsideTile` should use them as well, so the full scan and the narrowed scan cannot drift apart.

The snapshot is only valid while the tiles stay where they are. That is fine here because the set is gathered once, before any pass hits a tile, and a pass moves the ball at most one pixel. I'll say this in the header comment and at the call site. The `r >= 0 && r < 1000` guard that chooses between the narrowed scan and `TileAtPoint` stays as it is.

The three other `Round` copies move to a shared `RoundToInt`. I still need to confirm that it rounds halves the same way `std::lround` does. If it does not, tile edges at `.5` would shift by a pixel, and both collision results and drawn positions would change. The existing test comparing `TileAtPointAmong` with `TileAtPoint` only needs the new vector type. It already places tiles at quarter- and half-pixel offsets, with some tiles dead, across several centres and reaches, which is exactly where rounding differences would show.